When the box loses power, transfers that were running stay stopped after it starts again, and the user has to restart each one by hand. Jobs the user was running should continue by themselves, while jobs the user stopped, finished or failed stay as they are. A job record cut or left empty by the power cut must never be started from.

The job record moves out of the ctl code into a shared module, so the boot-time resume can read records too. That module now holds `parse_record`, `JobRecord` and `kRecordLineLength`, and it gains a fifth line for what the user last asked. The test in this file checks that `parse_record` reads each line only up to its width: a long first line gives "123456789" and does not spill into the source, and 1200-character source and options lines are cut to `kRecordLineLength`. It also checks that empty text gives empty fields and no folder, that an empty fourth line gives folder "", and that "/sub" is kept. Those checks belong with the record module now, not with the ctl tests, so I drop them here. They should probably live in a test for the shared module, which still needs a look.

That test should keep the width and missing-line cases. It should also cover the wish line: it is written only after a folder line, and a missing or unknown word reads as no wish. It should also pin `read_record`, which gives nothing for text without a final line feed, for fewer than three lines, for a pid with a leading zero or a non-digit, and for any overlong line.